Reading a vCard file only refuses files over the size cap, which is 4 GiB. A file well under that cap can still build an enormous set of contact records, for example millions of tiny cards or one card repeating numbers without end, and fill the memory with the records and the index built from them. The reader should stop and fail with a clear "Invalid" error once a file's records would hold more than a generous bound, far beyond any real address book. Callers, and tests, should be able to pass a smaller bound.

Today readCards loops over the content lines and feeds each line at nesting depth 0 to a CardBuilder. At END it pushes the finished ContactRecord, and cards without an identifier of their own (UID or AB UID) get an entry in `unnamed` for naming later. Nothing tracks how much is being held. The only guard is readVCardFile's check of file size against maxVCardFileBytes. Records cost more than their bytes, since each value is a std::string with its own overhead. So per-value overhead over many short values, or many short cards, multiplies memory well past what the file size suggests.

I want an upper estimate I can update cheaply while streaming, not an exact measure. In CardBuilder::add, once a value is decoded, I add sizeof(std::string) plus its size to a running count, whichever field it lands in. kept() reports that plus sizeof(ContactRecord). readCards keeps a total for finished cards, each charged its kept() plus a string and an `unnamed` pair for its identifier. After each added line I check finished plus current against the limit and stop at once. Checking only at END would let a single endless card escape the bound. readCards returns a Cards value holding the records and an overLimit flag, so the caller can tell a cut-off read apart from a clean one.

readCardsOf passes the limit through. readVCardFile takes it with a default of maxKeptContactBytes, set at 128 MiB, well above the roughly 20 MB of 50,000 people. It turns overLimit into an Invalid error that says the file holds more contacts than any address book. readVCards over in-memory bytes uses the default and keeps only the records. A test should build both shapes, 20,000 one-TEL cards and one card with 20,000 TELs. Each must read fully by default and fail as Invalid with that message under a 64 KiB limit.